When two copies of the game share the settings file, one copy's settings screen still shows the values it read at startup, not what the other copy saved since. Opening the screen should show the other copy's saved changes. Values this copy changed but has not yet saved must stay as they are.

FileSettingsStore reads the file once. Save already writes this run's changed values over what the file holds at that moment, so another copy's saved change survives. But nothing brings those changes into this run's values, so the screen shows stale ones. I'll give the store a Refresh. It re-reads and parses the file, skips every key/name pair in changed_, and Puts each other value that differs. loading_ is set during the Puts, probably so they are not recorded as this run's own changes. It returns whether anything differed. If the read is neither Whole nor Capped, it returns false and changes nothing. The base store's Refresh returns false, because a store used by one run alone has nothing to take in.

On the game side, opening the screen calls a helper. When Refresh reports a difference, it reloads into a copy of the settings and copies back only the key rows, the volumes and the view sizes. StartMode and similar values keep this run's state. The test should check that the screen shows the other copy's value when it opens. It should also check that a tap which sets this copy's earlier value is still saved, for example sound 10 after the other copy set 3, and default keys after the other copy changed Key3.